When the ready message is showing, a bullet already in flight should hold its place and only move on once play resumes. Nothing pins this down in the bullet tests today, so a regression could let bullets drift while the game is held.

The shared test fixture's Frames no longer copies gameplay steps by hand. It now calls LevelLoop, the real game frame, on a headless platform. The old hand-written loop in LivelyWorld ran MoveBullet on every frame, whatever gamePhase was, so a test built on it could not say anything true about the ready phase. With the real frame in place, I want a bullet test that shows bullets are frozen outside play, matching what the capsule and timer tests already check.

The test fires one shot, sets gamePhase to Ready and runs ten frames. The bullet must still sit at PAD0_Y - 10. Ten frames should be short enough that Ready does not end by itself, though I should check that against READY_FRAMES. Then it sets Play, runs one frame, and expects PAD0_Y - 17. That second step proves the bullet was only paused, not killed or reset. If the test fails, the frame's bullet step probably needs a phase check.